The "when done" choices Do nothing and Quit are untested. Once a queue finishes cleanly, neither should show the countdown notice or ask logind for anything. Quit should also close the window with an accepted result, and Do nothing should leave it open. Only suspend and power off are covered today.

The `whenDoneAsksLogind` data table has rows only for `doneSuspend` and `donePowerOff`. The notice check is `notice != nullptr` compared with `end == 0`, so any clean finish is expected to raise the `whenDoneNotice` box. That fits the existing rows, but it would be wrong for two new rows with `end` 0. For `doneNothing` and `doneQuit` there is nothing to confirm or cancel, so no notice should appear. The expectation therefore has to be `end == 0` and the choice being suspend or power off. The rest of the notice handling stays as it is.

I add `doneNothing` and `doneQuit` rows with `end` 0 and an empty `QStringList`. That list probably stands for the logind calls expected, which should be none here. I also pin `window.result()` to 1 for Quit and 0 otherwise, using `QTRY_COMPARE_WITH_TIMEOUT` with 10000. The close is probably queued through the event loop rather than done at once. For the other rows, a 0 result confirms the window was not closed with an accepted result. I still need to check that the window code closes with that result on Quit.